The Fisheye and Twist benchmarks currently time more than the distortion. Each iteration also copies the picture to make a destination image, and that copy is counted in the measured time. This inflates the timings and hides real changes in the distortion code, which is about to be reworked for speed. Both benchmarks should time only the distortion call and still report the same megapixels-per-second rate as the other effects.

Right now Distort receives the image that the EFFECT macro hands through Run. It makes dst with img.copy(), runs Twist or Fisheye from img into dst, and assigns dst back to img. Run probably times the whole effect callback. So the destination copy and the assignment fall inside the timed region, while the picture copy that Run itself makes is probably kept out. Run's callback only gets a single QImage&, so I can't give it a pre-made destination. Adding a second hook to Run just for these two effects seems heavier than the problem needs. Instead Distort takes the benchmark::State and runs its own loop in the same way Run probably does. The source is a const reference to Picture(), and dst = src.copy() is made outside the clock. std::clock() brackets only the Twist or Fisheye call, and SetIterationTime receives the elapsed seconds. DoNotOptimize on dst.constBits() keeps the result alive, and the MP/s counter uses kWidth * kHeight, as before.

BM_Fisheye and BM_Twist are registered by hand with kMillisecond and UseManualTime. That probably matches what the macro sets up, but I should confirm the names and units line up so results stay comparable. The source is no longer mutated, which is fine because both distortions take it as const. One thing still needs a look: Fisheye converts any source that isn't BGR888, and that conversion would be timed. Picture() probably already has that format, but I should check. A check run should show that both benchmarks still register and that the reported rate rises by roughly the cost of the copy.